The database check does not report residents who live in a room set for the other sex, or residents whose numeric bed number is outside the room's beds, such as bed 0 or bed 5 in a four-bed room. Check-in and room transfer refuse these cases, so the check should report existing rows that break the same rules. It should still leave unusual gender text and named beds alone.

Today the check reports structural problems: a bed taken by more than one resident, and a room with no SetRoom or RoomClear row. It does not compare a resident with the room they live in. Check-in now refuses a woman in a men's room and a bed number outside 1 to the room's bed count, and room transfer does the same. Data written before these rules, or edited by hand, can still break them. The check should follow the same rules as check-in, so that a row the check accepts would also be accepted at check-in, and the reverse.

For sex, I trim the resident's 性别 before comparing, so ' 女' counts as 女. I compare only when it is one of the two known values; something like 'w' is not a finding. The room's 入住性别 gives the expected sex. The message names the resident, their sex, the room as building/number, and the room's sex.

For the bed, I read 床位号码 as an integer the way check-in does, which probably means trimming and allowing a sign. I report it only when it falls outside 1 to the room's bed count. A named bed such as '5号上铺' is not a number and is accepted as it is.

The tests should cover four cases: the wrong sex, bed 5 of 4, bed 0, and one row that combines odd gender text with a named bed and produces no finding.